The image editor cannot make or change bootable CD/DVD images. There is no way to load, save or clear an El Torito boot image, to make one from a floppy or write a floppy image, or to start a new bootable image from File > New. Nothing shows whether the current image is bootable. These commands are wanted in the Tools menu, on a boot toolbar beside the data page's toolbar, and on the main toolbar, with a status that follows the image. Separately, Save As should have a real Ctrl+Shift+S shortcut on every platform.

The main form builds its actions, menus and toolbars in createActions, createMenus and createToolBars. File > New offers only NewDataImage and the disk image submenu. The Tools menu holds the conversion entries, and the data page has one toolbar above m_dataSplitter. The constructor makes the first document inline with make_unique<VeltoISOControl>() followed by New(). refreshStatus updates the capacity label but nothing about boot images. Nothing in this file knows about boot images, so the feature has no place to start.

The boot work gets its own source file with the declared boot members: createBootActions, addBootMenuItems, createBootToolBar, refreshBootState, bootCommandAllowed, chooseBootImageName and chooseFloppyDevice. This file only hooks them in. createActions ends by calling createBootActions, after the shortcut-context loop, so those actions exist before any menu or toolbar looks them up. createMenus adds NewBootableImage under New and calls addBootMenuItems on the Tools menu after the conversions. The main toolbar gains MakeBootFromFloppy. I prefer this to growing these three functions, which are already long. The public commands (loadBootImage, makeBootImageFromFloppy, newBootableImage and the rest) each return false when cancelled or failed, in the same way as the file commands.

The data page puts the existing bar and the new boot toolbar side by side in a QHBoxLayout with zero spacing and a stretch, so the boot bar sits next to the edit bar and does not take a row of its own. For the indicator and the enabled state of the save command, refreshStatus calls refreshBootState on the 500 ms status timer. The call comes after the disk-image early return and the m_jobRunning guard. That keeps it off the disk image page and away from nodes a worker thread is writing. bootCommandAllowed keeps load and clear to the data-image page.

Tests need to get past the modal dialogs, and the form already uses std::function hooks for this (askOverwrite, askSave, showError, askSaveName). I follow the same pattern with showInfo for information boxes, askBootImageName(bool save) wrapping chooseBootImageName, and runBootOptions, which by default calls exec() on the "Bootable Option" window and returns its QDialog result. A test can then replace them and drive each command without blocking.

newBootableImage has to make the same fresh document as startup. So the inline creation becomes makeNewDocument(), which per its declaration also brings back the remembered Rock Ridge choice, and the constructor uses it. The Save As shortcut changes from QKeySequence::SaveAs to an explicit Ctrl+Shift+S, probably because the standard key is empty on some platforms. I still need to check that nothing else binds Ctrl+Shift+S.

Tests should pin down several things. Each boot command returns false when askBootImageName gives "" or runBootOptions rejects. Load and clear do nothing on the disk image page. After a load, refreshBootState shows the image as bootable and enables the boot image save command; after a clear it reverts. newBootableImage leaves a fresh document that keeps the Rock Ridge setting. The SaveAs action carries Ctrl+Shift+S. A status tick while a job runs must not touch the boot state.